Each book's P&L-account layout, opening-balance layout and data file names are described in several places: the setup screens, the book-opening code and the tests each pick them per book in their own way. Every part of a book, and the file it is stored in, should be defined in one place per book. Then adding or changing a book's tables can't leave the screens and the start-up code disagreeing about what to load or save.

Form21 gets its layout from TaxedPLAccounts() and reads the file name from the layout's own file member. Form17's start-up separately pairs the same grids with data_files constants such as kTaxedPLAccounts. So the file a form stores to and the file the book is opened from come from two sources. I want one per-book description, PartsOf(Book::Taxed), holding both the layouts and a files record. Form21 then keeps Table() for RegisterPLLine and the print settings, and gains a small File() helper that reads files.plAccounts. Store, reload and the store-then-go-to-Form19 path all go through File(). I keep the file separate from the layout rather than leaving it on the layout, because Form17 takes the file names from PartsOf(book).files and its screens separately from ScreensOf(book).

The same edit is needed in Form7, Form6 and Form20. StoreWithTotals now takes the file name explicitly. Its declaration probably changes too, which still needs a look. Tests should pin down that the Taxed and Plain forms store to and reload from exactly the files Form17 opens, and that the two books do not cross over.